When the settings file stores per-line counts far outside what the Options dialog allows, such as AAPerLine=2147483647, the program loads them unchanged, and a layout built from them can ask for gigabytes. Out-of-range codons, DNA and amino-acid per-line counts should be brought into the dialog's ranges when loading. Window bounds and odd text values should still load as they are.

Today the store's load passes the per-line counts through untouched. A hand-edited or corrupted value like 2147483647 ends up in the layout code, which sizes buffers from it. The dialog already limits these fields, so I want loading to clamp each count into the same range rather than reject it or fall back to the default. Clamping keeps the user's intent where it can: 500 becomes the upper bound and 7 the lower. A test should pin down the bounds exactly. For codons 500 should load as 100, for DNA 7 should load as 10, and for amino acids 2147483647 should load as 200. The bounds probably need to be shared with the dialog so they cannot drift apart.

The window place is a different matter. A rectangle like {-20, -30, 100000, 1} stays as stored, because fitting the window onto the current screen is the window's job and depends on the screen. Odd text values are also kept. The initial directory "/data/a,b/" with its comma should come through verbatim, and the font values should still load. I'll rename the existing test to say that counts are clamped and odd text is kept, and update its expectations.